A run can be given an output name that is one of its own source files, or the same file as another output. This can be the same name, a hard link, or a symbolic link to the file or to a folder on the way. Writing that output then destroys the source or the other output. Before writing anything, the run should refuse such a name. It should end with a fatal message that names both files, and it should leave every file as it was, reports included. When the standard-output redirection cannot be created, the error should also say which file failed and why.

Today the command-line reader opens most outputs as soon as it meets them: the TVX database in tvxopen, the ".dep" file for the dependency option, the redirected standard output, and the listing, which is either the split base with ".lnt", the output switch with with_lnt, or "tarvo.lnt" when sumopt is set; the library table it only names, in lbtfilnam. Nothing compares these names with the sources in srclist or with each other. The host-level valid_output_name does guard against the one source it knows, but only that one. So `-o src.f`, a split base that collides with a source, or two switches that resolve to one file all let a later write overwrite something the user wanted kept. The stdout failure message is also just "Invalid -o setting", with no name or cause.

I want one record per run holding the source names and the outputs claimed so far. Each output gets a claim_output call before it is opened. The call compares the new name against every source and every earlier output using same_output_file from link_target.h. That helper already treats hard links, symlinked files and folders, and two dangling links to one future file as the same file. It also excludes devices like /dev/null, so a user may still send several outputs there. Comparing names by string or by a simple stat would miss the symlink-to-nothing cases and would wrongly refuse /dev/null. On a clash I call ikeepnoneonfatal first, so that everything open is abandoned rather than put in place. Then I raise tarvoerr with "F-SAMEFILE" and a message that names the output and which source or output it matches.

The sources are filled from srclist right after cmmdparse, before the stdout redirection, since that is the first output claimed. This matters because FILES lists are probably expanded into srclist during parsing, and the sources have to include them. The record is reset there too, and also in cmmdline_reset, so that repeated runs in one process do not remember earlier outputs. For the split base I claim all three of ".lnt", ".stt" and ".xrf" up front. Claiming them one by one as they are opened would let the ".lnt" be written before a clash on ".xrf" is found. The library table is claimed as munch(lbtfilnam, ".lbt"), which is the name the table code actually writes.

For the stdout message I save errno right after redirect_stdout fails, before anything else can change it. I then print the file name with strerror, and still exit with fatal_exit_status. This needs cerrno and cstring.

Edge cases I need to handle: a source given as "-" is just the string "-". same_output_file against a real path should be false, though I should check what it does with "-". A looping link gives an empty target. same_output_file must treat it as different from other names, which the companion test's "a"/"b" case covers. The open itself then fails with ELOOP, which is handled elsewhere. Claiming the same device twice must be allowed.

Tests should check that an output named like a source, reached through a hard link, a symlink, or a folder link, is refused with F-SAMEFILE and that the source is left unchanged. They should check that two outputs resolving to one file are refused, and that an earlier report is not replaced. They should also check that /dev/null may be used for several outputs, and that the stdout error text contains the file name and the system reason.